The test helper for spinning the Qt event loop until a condition holds sits in a header about loopback, and its name is vague. Tests that have nothing to do with loopback include it just to wait. Give the waiting helper a clear home and a clear name. Each test should say plainly what it needs.

The program tests include "common/Loopback.h" only to get PumpUntil. That helper runs events until a predicate returns true, with an optional timeout in milliseconds; the network-source test calls it with a timeout of 700. Here it is used while waiting for the launched program to connect to the QTcpServer and for the recording to finish. The file uses QTcpServer but gets it only through the loopback header, so moving the helper out means including <QTcpServer> directly. I am putting the helper in "common/Events.h" as ProcessEventsUntil. That name says what it does, since it echoes Qt's processEvents, and it is less generic than "pump". I am not keeping an alias in Loopback.h, so that no test keeps leaning on the wrong header.

Every caller has to change in the same step. The network-source tests also need "GpsdRun.h" now, probably because whatever they took from Loopback.h moves there. I still need to search for any other users of PumpUntil or Loopback.h. The behaviour is unchanged: the same predicate, the same timeout. The existing tests pin it down. The TCP recording still has to match byte for byte, and the refused-port retry count has to stay between 4 and 14.